The main-window device tests are not laid out the way the project's code formatter wants. Several data rows and one byte-array comparison are wrapped by hand, so every run of the formatter rewrites this file. That noise ends up mixed into changes that have nothing to do with layout, which makes real edits harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks. The expected byte sequences and message strings must stay byte-for-byte identical.

This test file checks firmware-version warnings, byte access to the settings memory, and per-slot failure messages. Its layout is not what the formatter produces. The "no release in the text" row of firmwareIsCheckedOnceAtTheFirstPollThatFindsIt_data is aligned under the newRow call. The formatter instead wants the whole stream chain moved onto one continuation line. In parameterFailuresShowTheirMessage_data the rows chain two string literals with <<, and the formatter breaks before the second literal. The last row, UsbGetNumberNow, ends in QString() rather than a literal, so I expect it to stay on one line. The same pass is being applied across the project: the main window source, the link tests and the device tests are reformatted as well, though the main window source and the device tests also carry other edits.

The only place where I have to think about meaning is the expected value in byteAccessGoesToSettingsMemory. It is written as two adjacent literals, "\xc8\x07" followed by "cde". That split is on purpose. A hex escape takes every hex digit that follows it, and c, d and e are all hex digits. Joined into one literal, the \x07 escape would absorb "cde", change the bytes, and probably trigger an out-of-range escape diagnostic. So I keep the two literals separate and let the formatter put the second one on its own line. Adjacent literals still join at compile time, so the five expected bytes stay 0xC8, 0x07, 'c', 'd', 'e'. The matching comparison in the controller-link tests needs the same care.

I could turn the formatter off around these blocks to keep the hand alignment. I'd rather not. Exceptions like that pile up, and the aim is for a plain formatter run to leave the tree unchanged. The newer layout is a little less tidy for the paired slot/message rows, but it is consistent. Rewriting the rows into some other structure, such as a table, would be a behaviour-neutral refactor mixed into a formatting change, and I don't want that here.

Nothing about the tests' logic changes. The message texts stay exactly as they are, including the misspelt "Plase upgrade device to version 16" and the double space in "Get Color  Mode". They mirror the strings the application shows, and fixing them belongs to a separate change. The check afterwards is that every data row still has the same name, slot and message, the suite behaves as before, and running the formatter in check mode over the file reports nothing.